Selection handles should look the same at every zoom of the page view. Each handle should stay five pixels on screen and sit as far off its object's corner as it does at 100 %. Zooming should not move or resize the handles stored in the model, and hit-testing should match where a handle is drawn.

Today paintHandles places each handle's picture at its element's own rect().topLeft(), mapped through toDevice. That only lands correctly if the model resizes and repositions handles for the view scale, and that is the behaviour I am dropping: the model keeps handles placed for the screen at 100 %. The view therefore has to decide where each picture goes at the current zoom. I am adding an optional std::function corner to paintHandles that returns a page-twips corner per element. When it is empty, everything behaves as before, including the call to paint() on the slow path. When it is set, the square batching uses that corner. The fallback drawImage also has to draw at that corner, because paint() would use the element's own rect.

PageView supplies the callback through HandlePlacement::pictureCorner with the mapping's zoom. hitRect has to use the same corner so that clicks land on what is drawn. Tests should check that a zoom leaves corner.rect() unchanged, that the shown offset from the object's corner equals the offset at 100 %, and that elementAt hits the handle there.